The Qt TCP socket reads without any bound. When a stream server sends faster than our event loop drains it, for example a whole file over loopback or a burst while the app is busy, Qt buffers everything it receives. Our own receive buffer then grows with it, so memory use is limited only by how much the peer sends. Reading should be bounded whatever the peer does. Each data delivery should hand on a modest piece, and the unread rest should wait in the network so that the peer slows down. Every byte must still arrive, in order, and before any close error.

Today `readyRead` calls `Take()`, which does `readAll()` on the QTcpSocket and appends the result to `mReceived`, then queues one `DeliverData`. `ReadAll` does the same and swaps out whatever has piled up. The QTcpSocket keeps its default read buffer size, which as far as I know means Qt's own buffer is unlimited. So there are two unbounded stores: Qt keeps draining the kernel into its buffer, and `mReceived` grows whenever delivery falls behind. A slow or busy consumer therefore never pushes back on the sender.

Capping `mReceived` alone would leave Qt draining the kernel without limit, so the cap has to start at Qt's side. I'll call `setReadBufferSize` with 64 KB right after creating the socket. Qt then stops reading from the kernel when its buffer is full, the kernel's receive window closes, and TCP slows the peer. On our side, `Take` gets a limit. It reads only up to `limit - mReceived.size()` bytes, and only what `bytesAvailable()` reports, straight into the string's tail. If `read` fails and returns a negative count, the string is resized back to what it held. The normal paths (`readyRead`, `ReadAll`, `DeliverData`) all take at most a 64 KB piece. The queue-once logic that is now inline in the `readyRead` lambda moves into a small `QueueData` helper so that several places can use it.

The subtle point is that Qt emits `readyRead` only for data that is new to it. If we leave bytes in Qt's buffer and that buffer is full, no further signal will come, and the stream stalls. So after `ReadAll` hands out its piece, if `bytesAvailable()` is still positive I queue another delivery. `DeliverData` also takes a piece before checking for emptiness, so a delivery queued for leftover bytes actually has data in hand. It still returns quietly when an earlier `ReadAll` already emptied things.

The error path is different. The bytes sent before a close must all be delivered before the error. Since Qt now holds at most its 64 KB, taking with no limit there is fine. After that, I explicitly queue a data delivery if anything is waiting, ahead of `QueueError`, so the data goes out first without depending on an earlier `readyRead` having queued one. The limit arithmetic needs care: the limit is `SIZE_MAX` in that path, so I clamp to `INT64_MAX` before converting to `qint64`. Take also returns early when `mReceived` already meets the limit.

The header needs the new `Take(size_t)` signature, the helper declaration, and a sentence in the class comment. The comment should say that Qt buffers at most 64 KB, that `ReadAll` hands on about that much at a time with a further DataAvailable while more waits, and that unread bytes stay in the kernel. The test should have a server push a large file, say 25 MB, at effectively unlimited rate. The client's handler should sleep now and then so the sender gets ahead. The test then checks that every byte arrives in order, that no single piece exceeds a generous bound (256 KB), and that the run ends with "Server closed the connection".